We have no way to give a file new content without opening that path for writing. Opening it with truncation follows a symbolic link sitting at the path, so the link's target gets rewritten instead of the path. It also leaves a window where readers see an empty or half-written file. I want to replace a file's content in one step. A link at the path should itself be replaced, not followed, and nothing planted beside the path should be followed either. A regular file being replaced should keep its permission bits, and a new file should get the usual 666 minus umask. Failures should report clear errors and leave no stray files behind.

The file has helpers like readWholeFile and writeAll, but nothing that writes a whole file under a given path. The obvious route is open with O_TRUNC and then writeAll. That follows a symbolic link at the target and exposes a truncated file until the write finishes. So I'll write a new file beside the target and rename it over the path. rename works on the directory entry, so a link at the path is replaced rather than followed, and readers see either the old content or the new.

For the sibling name I'll append a dot and 16 hex digits taken from io.randomBytes rather than using mkstemp. mkstemp brings its own randomness and a fixed 0600 mode, while the IoContext keeps randomness under the caller's control. The open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0666, so the umask applies and nothing already at that name is reused. On EEXIST I try again with a new name, up to 8 attempts, and then give up with IoError. Any other errno goes through systemError, which probably maps it to AccessDenied, FileNotFound, PathTooLong and so on. Before writing, I lstat the target. If it is a regular file, I fchmod the new file to its bits masked with 07777. A link or a missing target leaves the umask-derived mode. If fchmod, the write or the rename fails, I unlink the sibling and return that error. A path containing a NUL byte is rejected as FileNotFound, and bad_alloc becomes OutOfMemory, matching the neighbouring functions. The header needs a declaration with comments that spell out this behaviour and the list of errors.

Tests should cover the following. The content is exact after the call. A symbolic link at the path becomes a regular file, and the file it pointed to is left unchanged. An existing mode such as 0640 survives the replacement. A fresh file gets 0666 minus the umask. A missing directory yields FileNotFound. After a failure, no leftover file matching the path-dot-hex pattern remains.